Links read from the upload service's answer are only loosely checked. Only the direct picture link is looked at, only by its first four letters, and values shorter than four characters pass unchecked. The delete and page links are not checked at all. When a link is thrown out, the user sees the same "no link" error as when none came back, which hides what happened. Also, uploads now fail on a fixed overall time limit instead of only when the transfer stops making progress.

Right now readLinks blanks data.direct when it has at least four characters and those don't read "http", ignoring case. Anything shorter than four characters survives, and deletePage and page are taken as given. Doing the check inside readLinks also erases the difference between "no original element" and "original was unusable", so readAnswer can only report "holds no link to the picture". I want readLinks to be a pure parser. readAnswer will remember whether a direct link was present at all, then run one pass over all three links that drops anything not a proper web address. That pass probably reuses the scheme and host checks the HTTP layer now has. If direct ends up empty, the refusal says "no web link" when something had been sent, and keeps the old text when nothing was. Having one helper for all three links avoids three copies of a prefix test.

Separately, the client settings now take stallTimeoutMs rather than timeoutMs, so anonymousClientSettings moves the 30000 ms onto the stall limit. Any other place that builds HttpClientSettings probably needs the same rename. Tests should cover these cases: an original with a non-web scheme gives the "no web link" message, a missing original gives the old message, and bad delete or page links are removed while the direct link is kept.